PDFs can't be added to the picture list. Today, when files are dropped, any PDF is counted as "not a picture" and left out, and the notice says only BMP, GIF, JPG, TIF and PNG are accepted. PDFs of scanned pages should be accepted, with each page becoming its own entry, and the notice should mention PDF so users know it is allowed.

In PictureListWindow::addDropped, the files are passed through picturesFromDrop. If dropped.leftOut is above zero, platform::showNotice explains that that many files are not pictures (BMP, GIF, JPG, TIF, PNG) and were not added. Which names count as pictures is decided elsewhere, in isPictureName and the open dialog's pictureFilter. I am adding "pdf" to both of those, and the drop and pick paths will expand a multi-page TIFF or a PDF into one entry a page. Once that is done, this notice's wording is the only thing here that is out of date. It would tell users a PDF was refused when it is not.

So I only change the text, adding "或 PDF" after the closed parenthesis. PDF is a document, not an image kind, so it does not belong inside the parenthesised list. The %1 argument and the leftOut condition stay as they are. I also rewrap the call to fit the formatting width.

For tests, the dialog's filter list should include the PDF pair. A batch test should check that each page of a PDF is cut the same way as the matching single file. Probably a drop test should also check that a PDF is not counted in leftOut.